The test sources no longer match the project's formatting style, and each follows its own. The device-state tests have calls that run past the column limit, and the link-event case table has ragged columns. Some lines carry several assignments, and trailing comments are padded unevenly. Other test files mix two-space and four-space indentation and have unsorted includes. This makes reviews noisy and edits harder to diff. I want every touched test file to conform to the shared style, with no change in behaviour, so that future formatting checks pass cleanly.

The device-state test file is correct as code but out of step with the house style. Two `EXPECT_EQ` calls on `CDeviceManager::eventCallback(ZNCPH_EVENT_LINK, ...)` are written on a single line that runs over the column limit. One is the `link` helper and the other is the stranger-record check in `BadTagsAndKindsAreRefused`. The `std::find` for the MAC row in `AParameterReportFillsTheParameterList` also overflows. The case table in `LinkEventsMoveTheStateAsTabled` is aligned for every row except its last one. That row holds `kStateShuttingDown`, which is the widest entry, so it sticks out past the others. The parameter-report test packs four `block[n] = ...` assignments onto one line, and its trailing comments use mixed padding.

The cause is simply that these lines do not follow the formatter's style. The other test files being touched have the same problem in different forms: two-space class bodies, Google-style access specifiers, opening braces on the same line as a function, and `#include` blocks out of alphabetical order. The resource-id header also has trailing comments aligned to varying columns. So this is a sweep of the tests rather than a fix to one file.

I would rather run the formatter over these files than hand-tune each line. Hand edits would just produce another personal style. A tool-driven pass can be repeated, and it matches whatever the project's formatter configuration says, which is probably the same one the rest of the tree already follows. This is why the case table gets re-padded so that all columns line up with the `kStateShuttingDown` row, instead of shortening that row. It is also why long calls break after `EXPECT_EQ(` with a continuation indent rather than at some argument I happen to prefer. Splitting the `block[4]`…`block[7]` assignments onto separate lines follows the one-statement-per-line rule. Packing them for brevity would be reverted by the next format run anyway.

The main edge case is making sure nothing semantic moves. The payload values must stay exactly as they are: `0x209` in `block[0]` and `block[26]`, `4` in `block[1]`, `0x10` and `0x815` in `block[6]` and `block[7]`, and `0x0100007F` in `block[27]`. Each `Case` triple must keep its from-state, code and to-state, with only whitespace changing between entries. Comments such as "changed: mode, tag 2, response address" and "127.0.0.1" must survive the reflow intact. Moving includes into sorted order is only harmless if no header depends on an earlier include. That is worth a glance in the views test, where `my_application.h` moves up among the `lanlocator` headers and `QPushButton`/`QTimer` shift position.

Alongside this file, the other test sources get the same treatment. These include the views test with `RecordingMainWnd` and `PaneProbe`, the resource-id constants, and the namespace locator test with `macText` and the `Simulator` construction. The result should be one consistent style across the test tree, not a half-converted mix.

What should pin this down is twofold. A formatter dry run over these files should report nothing left to change. The existing tests should build and behave exactly as before: the state table still drives the same transitions, the stranger record still gets `-1` and stays `kStateNotRegistered`, and the parameter rows and `lastAddress` expectation are untouched. No new assertions are needed, because the point is that behaviour does not move.